Fetching a table from the drawing is slow when many entities are picked, because each one is read through separate automation calls across processes. The fetch (and the matching update) should be able to read the entities in bulk inside the CAD application when that is possible. When it cannot, the fetch should fall back to the existing call-by-call reading, with the same results either way.

Today fetchTable runs readEntities, which loops over the selection set. For each index it calls Item, then asks the class name through a ClassNames helper that is private to the implementation. That helper tries EntityName first and switches to ObjectName for good once a MemberNotFound comes back. It then reads the coordinates, points or text members one call at a time, so every entity costs several round trips. I want fetchTable to take an optional fast-path Dispatch that defaults to empty, so current callers keep compiling. With it, entities are read in chunks inside the CAD process. If the fast path reports it is unavailable before anything was read, the fetch goes back to reading call by call. If it fails after some chunks, it rethrows so the lists keep what was read, as the contract already promises.

The chunk reader probably needs the same per-entity logic and the same ClassNames state, so I am moving ClassNames and a readEntity function into the header rather than duplicating them. The form passes fastPathOf(app) in, and updateTable gets the same treatment. Tests should pin down three things: the fast path and the per-call path fill lineAry and textAry identically; an early failure falls back cleanly; and a failure after some chunks propagates with the partial lists kept.